Logging a string literal through pub, as in pub("ready"), prints "true" instead of the text, because the literal ends up at the bool overload. Public string arguments, whether literals, C strings or std::string, should log their actual text, while real bools still print "true" or "false".

Today pub has a std::string_view overload and a plain bool overload. A const char* reaches bool by a standard conversion, but reaching string_view takes a user-defined one. Overload resolution therefore prefers bool, and every literal quietly logs as "true". Any other pointer can also slip into the bool overload. I add exact const char* and const std::string& overloads, so text binds without relying on conversions. I also turn the bool overload into a template constrained with std::same_as<bool>. Template deduction performs no conversions, so only a genuine bool can reach it, and any stray pointer now fails to compile instead of printing "true". The bool body moves inline into the header. A null const char* should log as an empty string rather than crash.

The decode functions that take text have the same kind of overload hazard next to their nlohmann::json versions, probably because a string could also convert to json. I rename them to decodeNASConfigText and decodeRunSummaryText, and their callers still need updating. Tests should pin down that pub("hi") yields "hi", that std::string and a null char pointer behave correctly, and that pub(true) yields "true".